Pin tests cover type changes across a single follower, where an output pin takes its data type from an input pin. Nothing checks a chain in which one follower's output feeds the input of another follower. A coverage test for that chain is wanted. A new type set at the head should reach the last connection. A type that a pin at the far end cannot accept should be refused at the head, and the head's existing source should be kept. Without such a test, a regression in chained propagation or in far-end refusal could go unnoticed.

The existing pin tests, such as the one about a loop of dependencies, exercise a single follower relation: an output pin lists an input in DataTypeSources and takes the type that input was connected with. What they do not show is whether a reconnection at the head walks through two such relations in sequence. The second hop depends on the first follower's output being renegotiated, which then changes in2's upstream type, which then must push out2 and its downstream sink. If propagation stops after one level, nothing today would catch it.

I'll build up → in1, out1 following in1, out1 → in2, out2 following in2, out2 → down, all allowing A and B except up (A only). First I check both links settle on A. Then I reconnect in1 to a B-only source and assert that in2's UpStreamID, out2's connection ID toward down, and down's UpStreamID all read B. For the refusal case I attach an extra B-only sink to out2, so out2 can no longer become A. Then connecting in1 to an A-only source must fail, and in1's SourcePin must still be the B source. That pins down that refusal is checked across the whole chain before anything is committed, rather than leaving the head half-switched.

I'm writing a test only. If the chained case fails, the propagation code will need a look, but I won't assume that ahead of time. The test reuses PinOf, TypeName and the test pin classes already in this file.